The preview window decides its e-mail and fax buttons only from a send-mode value and a code-page direction that its caller passes in. It also talks to the fax program itself, although the layout window already holds the send modes, the interface conversion mode and the sending code. I want the layout window to set up its preview's send buttons from its own settings. The buttons should be visible exactly when any send mode is on. This behaviour needs test coverage.

Today TfrmVRPreview::SetupSendButtons(SendModes, Direction) hides and disables both buttons when SendModes is 0. Otherwise it only sets the enabled state and never makes the buttons visible again. With fax allowed it creates the TELRIX.APP object, refreshes and enumerates its fax servers, and adds one menu item per server, captioned name + "(" + address + ")", wired to FaxServerClick. If that throws, it disables both buttons. The inputs it needs, SendModes and the conversion mode, belong to the layout window, so every caller has to forward them. The preview also has to pull in the COM header just for this one function.

I'll move the logic onto TfrmVRBaseFmt as a method taking the preview. It reads SendModes and UIConvertMode directly and sets visibility explicitly to SendModes != 0, with email and fax enabled by bits 0 and 1. The menu items are owned by the preview. The fax-program failure still disables both buttons. This needs the ComCtrls, Menus and preview headers plus a forward declaration in the layout header. The layout window reaches btnEmail, btnFax, PopupMenuSendFax and FaxServerClick, so their access still needs a look. Old callers of the two-argument form have to be updated, and the ComObj include goes from the preview. A test should run through mode combinations with and without a fax program. It should check visibility, the enabled states and the server captions, and that the fax button sends through the first server.